The struct that describes one straight segment of a pin's conductor path is called `troncType`. That is a terse, French-derived name, and it sits beside English names like `LeadType` and `VectorType`. Anyone reading the meshing, extraction or editor code has to learn what a "tronc" is. The type should have a descriptive English name that matches the rest of the model. Behaviour and the field layout must stay exactly as they are.

In this file the inductance side uses `troncType` everywhere a segment appears. That covers the local `MeshSegment` that lays out the filaments and `FilamentGrid`, which sizes the filament grid. It also covers `InductanceCellCount` and the loop in `MeshInductanceCells` that takes each `lead.tronc_tab[k]` and refuses a segment with no section. None of these depend on the name. It is simply the struct in the model header that everything else reads. The need is readability: "tronc" tells a reader nothing next to `LeadType`, so I am renaming the struct to `LeadSegmentType`.

A pure rename is the right scope. I could rename the fields too, such as `nb_tronc`, `tronc_tab`, `long_line` and `nb_mailles_per_cell`. That would spread into the file readers, the writer and every test at once. I also considered a `using troncType = LeadSegmentType;` alias for the transition. It would leave two names for one thing, and since I can update every use in the project I prefer the single name. So the fields and the array member keep their names for now, and only the type name changes. Because the fields and their order stay as they are, no values or file formats change.

Other code has to follow. That includes the inductance header declarations, the capacitance mesher and `EffectivePermittivity`, and the model header's `Segment`, `SetSegmentEnds` and `SetSegmentDiameter`. The BGA editor helpers and the geometry-file tests also need updating, and a grep must confirm that no `troncType` remains. No new test is needed. The existing tests on geometry reading and writing and on meshing should compile and pass with only the type name changed, and that is the proof that behaviour is identical.